The event limiter has two problems. First, a source beyond the tracked-source limit writes through the shared untracked group. If a tracked slot frees up within the same second and the source takes it, the limiter forgets those writes and gives the source a fresh burst, so one source can exceed its per-second allowance. Second, event timestamps are formatted with QDateTime. That breaks when entries are flushed while the process exits, after Qt's objects may already be gone. Timestamps should keep their current form and work right up to process exit.

Today `pass()` treats a source that finds no room in `m_sources` as untracked. It uses `m_untracked` and the single key `OtherKinds`, and it does not record which source or kind actually wrote. A later call for a source that is not yet in the map, with the map below `EventSources`, creates a new `Source` through `try_emplace`. That source starts with zero `written` and no kinds. A source that was writing through the untracked group a moment ago therefore arrives with a clean slate. It can spend a whole burst in the same second it already used the untracked slot. The limiter should stop that, and it fails to.

My fix is to remember each write made through the untracked group: the moment its second ends (`now + Window`), the real source name, and the real kind. I compute the real kind with `kindOf(entry)` before the key is collapsed to `OtherKinds`. The untracked group still counts as one kind; it just keeps the real name alongside. These records go in a deque kept in the order of their ends. That order holds because the clock never goes back: a time that goes back is taken as the last one seen. `advance()` then drops expired records from the front, the same way it already walks `m_ends`, and `clear()` empties the deque.

When a source gets a tracked slot, I replay its records. For each one I bump `written`, create or touch the kind with a fresh stamp, and insert a `SecondEnd` for that end time into `m_ends`. I insert with `upper_bound` to keep the ordering intact. That way the carried-over writes expire exactly when they would have if the source had been tracked all along. I considered moving the untracked group's own `written` count across, but it aggregates every untracked source, so only per-source records give the right answer. I need to check that the `false` flag in the inserted `SecondEnd` means "tracked source" for `endSecond()`. I also need to check that a carried-over write can push `written` up to `burst` without breaking anything. Scanning the whole deque is linear, but it holds at most one second of untracked writes, and the untracked group allows only one entry a second, so it stays tiny.

The timestamp issue comes from `timeOf` and the JSON-line writer using QDateTime. The event log's exit handler flushes held entries, and a thread may still be logging during exit. Until now the constructor warmed QDateTime before registering the `atexit` handler to control teardown order. That is fragile. I'm adding `localTimeText(ms, withDate)`, built only on `localtime_r` and `snprintf`. With the date it produces the "yyyy-MM-ddTHH:mm:ss.zzz" shape; without it, "HH:mm:ss.zzz". It returns a `QByteArray` so the writer can append it directly. The writer then uses it, the warm-up call goes away, and the syslog ident becomes a never-destroyed static, so nothing the flush touches has a destructor.

One edge case: milliseconds before the epoch would give a negative remainder. Real clocks aren't there, so I'll leave it. The text buffer is 48 bytes, which comfortably fits both formats.

Tests should pin down several things. A source that writes through the untracked group, then takes a freed tracked slot within the window, gets no extra burst. The same source taking a slot after the window has passed starts fresh. `clear()` forgets pending records. And `localTimeText` yields both formats with zero-padded fields, matching what QDateTime produced.